Screenshots are saved as PNG at whatever compression libpng's simplified write API picks, and nothing lets the caller choose. Screenshot files therefore come out larger than they need to be. I want the PNG encoder and the PNG save function to accept a zlib compression level from 0 to 9, with -1 meaning zlib's default. Existing callers should behave as they do now, and screenshots should be written at the strongest level. Failures must still come back as an empty result or false, never as a crash or a half-written file.

Today EncodePNG converts the pixmap into an RGBA byte buffer and hands it to png_image_write_to_memory twice: once to learn the size and once to fill a vector of that size. The simplified API needs no setjmp, which is why the file's header comment says PNG goes through it. The problem is that png_image has no field for the compression level, so the encoder cannot be asked for anything but libpng's own choice. There is no small tweak to that path that fixes this. The level is only reachable through the classic write API, via png_set_compression_level on a png_struct.

So I am moving encoding to the classic API and keeping decoding on the simplified one. The classic API reports errors through a longjmp, and the file already has a rule for the JPEG side: every object with a destructor lives outside the frame that calls setjmp. I'll follow that rule with a small function, PngEncodeInto, that takes plain pointers and the row array and has no destructible locals. EncodePNG stays the owner of the RGBA buffer, the row pointer vector and the output vector. The error callback calls png_longjmp, and the warning callback does nothing. Instead of the two-pass size query, I'll install a custom write function that appends to the output vector. That also removes the awkwardness of encoding twice.

The write callback is the tricky part. Inserting into a std::vector can throw std::bad_alloc, and an exception must never unwind through libpng's C frames. I'll catch everything inside the callback and set a failed flag on a small sink struct. Once the flag is set, further writes are skipped, and the encoder returns false when it is set. On the setjmp path I destroy the write struct and info and return false, and EncodePNG then returns an empty vector as before. Out-of-range levels are simply not applied: only 0 through 9 reach png_set_compression_level. That way -1, or any other value, leaves zlib's default in place, which keeps the old behaviour for callers that pass nothing. The header comment at the top of the file needs rewording so it no longer claims PNG as a whole avoids setjmp.

Signatures change as well. EncodePNG and SavePixmapPNG each gain an int compressionLevel, defaulting to -1 in the header, so existing call sites compile unchanged. SaveScreenshot should pass 9, and its header comment should say screenshots use the strongest compression. Other callers of SavePixmapPNG are probably fine with the default, but a quick search is worth it.

One edge case is the row setup. The row pointers index into the RGBA buffer at y times width times 4, computed in size_t so large images don't overflow int arithmetic. ValidPixmap still guards the call, so zero or negative dimensions never get this far. I also write with PNG_COLOR_TYPE_RGBA, 8 bits per channel and no interlace, matching what the simplified path produced with PNG_FORMAT_RGBA.

For the test, a file's size alone is a weak signal, but zlib records a compression class in the FLEVEL bits of its header. Those are the top two bits of the second byte of the first IDAT chunk's data. A test can walk the chunks after the 8-byte signature, find the first IDAT, and read those bits. A saved screenshot should report class 3, and a plain EncodePNG of a uniform pixmap should report class 2, the default. That pins down both that the level reaches zlib and that the default really stays the default.